Lessons saved or shared by link while Explore Curve is open should reopen with the exploration as it was left: the same curve, ranges, values and drawn curve. Lessons without an exploration should still be written in the first version, so older programs can read them.

This test file checks that damaged or unsupported lesson links are refused. One of its rows, "a later version", takes a valid lesson, rewrites its "version": 1 to "version": 2, and expects the refusal message to name "2". That row assumes version 2 is beyond anything the reader knows. Lessons that carry an exploration will now be written as version 2 and read back, so a version-2 file will no longer be refused. The test would then fail, or it would be testing the wrong thing.

I move the row up to "version": 3 and expect the message to contain "3". That keeps the meaning "a version newer than this program understands." I don't want to drop the row, because refusing later files still matters. The reader probably needs to accept versions 1 and 2 and still refuse anything above that, with the version number in the message. That upper bound is what this row pins down, and the round-trip of exploration state through files and links is what the other tests pin down.